When the displayed picture changes while a JPEG is still decoding row by row, the old decode keeps running in the background and its pixel memory stays allocated. Switching pictures should stop the old decode and free its memory before the next picture loads, so memory doesn't pile up.

Right now the detached worker in startJpegRows holds its own copy of the QImage, so the pixels outlive the picture. It stops only once the weak_ptr to PictureRows fails to lock at a 16-row check. If the holder replaces the picture while someone else still shares the rows object, decoding runs to the end. Even when it does stop, nothing tells the holder when the memory is actually released. So setPicture can't count on the old buffer being gone before it takes on the new one.

I want an explicit abandon flag on PictureRows that decodeJpegRows reads at the same checkpoint where it already tests for an expired pointer. I also want a worker-done signal that the holder can wait on. The ordering matters: the worker must drop its QImage (keep = QImage(), which needs the lambda to be mutable) before it reports done. Otherwise waitWorker could return while the pixels are still held. workerDone also sets finished_ and notifies, which wakes any row waiters. ImageBox::setPicture abandons and waits only when the incoming picture carries different rows, so setting the same picture again does not block on itself. One open point: if the weak_ptr has already expired, workerDone is never sent. In that case nobody is holding the rows to wait on them anyway. A test should check that switching pictures mid-decode returns promptly and that the old decode stops early. Separately, the nice-level test should tolerate runs that already sit at the lowest priority.